Representative-gene selection and MSP creation depend on process-wide settings: a global count of best genes, a global detection threshold and a default-constructed comparator. That makes parallel runs and tests order-dependent. The parameters should flow explicitly with each comparison, and seeds should share the representative-group type.

Today this header defines Seed as its own struct: a GeneList ranked by concordance plus a representative Gene, which is the median profile or a copy of the first member for small groups. selectRepresentativeGenes returns a unique_ptr<Seed>, so the representatives module produces seeds directly. That module's number of best genes lives in a global set through setNumBestRepresentativeGenes. The median's detection threshold comes from ambient configuration, and each call builds its own GenesComparator. I am changing selectRepresentativeGenes to return an optional GeneGroup and to take a comparator that carries the parameters. The genes-plus-representative shape then belongs in RepresentativeGenes.hpp, and Seed becomes an alias for GeneGroup.

I choose an alias rather than keeping two identical structs. It avoids copying fields between them, and code that uses Seed keeps compiling. SeedList stays a vector of unique_ptr<Seed>. Callers that wrapped the old unique_ptr result need a look now that the result is an optional. Tests should check that the num_best_representative_genes and detection_threshold values passed in the parameters are the ones actually used.